The simulator is gaining a way to save partway through a run and resume from that save (`--save-after`, `--resume`). Tests for that will need to check each output line against the game state a saved game holds. Today those checks sit inline in a single sim-output test, along with the helpers for splitting output into lines and naming slot fields. A second test would have to copy them, and the copies would drift. The saved-game checks and the line helpers should be shared, so every sim test checks saved values the same way.

Today this test file has its own toolkit. It has a `Json` alias for ordered nlohmann JSON, a `kSlotKeys` list naming the sixteen per-slot fields, and a `Lines` function that splits sim output on newlines through an `istringstream`. In the test that replays a script directly and compares it with the sim's lines, a long run of `EXPECT_EQ` calls checks nengo, basyo6, day, myp, underdog, leader, lastwin, omake, player and rng. It then walks every slot, checking three string fields and thirteen integer fields by index into `kSlotKeys`, and finally walks the juryo names. All of that is private to this file.

The need comes from the save/resume work. The option tests now expect `--files`, `--save-after` and `--resume`. The snapshot code gains a Resume case that builds the league by reading the saved game into a copy of the run state with `ReadSavedGame`. A test for resume has to show that a resumed run picks up exactly the values the saved game carries. That is the same slot-by-slot and juryo comparison this test already does. I want it written once, so I am moving `Json`, `kSlotKeys` and `Lines` into a shared testing header, `sim/sim_lines.h`. The comparison becomes `testing::ExpectSavedValuesOfLine(line, s)`.

What goes into that helper matters. I am giving it only the fields a saved game holds: nengo, basyo6, day, myp, lastwin, omake, the slots and the juryo list. Underdog, leader, player and rng stay as explicit checks in this test. They are probably runtime values that a save does not carry, so a resume test should not be made to compare them through the shared helper. If the helper swept them in, a resumed run would fail on state the save never promised to keep. Keeping the split also makes the helper's name honest.

Other edits follow. With the helpers gone, this file no longer uses `<sstream>` or the nlohmann include directly. The `Json` alias now comes from the testing namespace, so both includes can go. I am adding `<algorithm>` explicitly, since something elsewhere in the file probably got it only through the includes I am dropping. I need to check that `Keys` and the `kLineKeys` list still compile against the shared `Json`. The shared header also has to keep the exact key order of `kSlotKeys`. The old loop paired `values[k]` with `kSlotKeys[k + 3]`, and the helper must keep the same alignment, or a field will be quietly checked under the wrong name.

For tests, this existing test should pass unchanged. That shows the helper checks the same things the inline code did, with the same failure messages naming the slot and field. The resume work should then get a test that saves after some basho, resumes, and runs `ExpectSavedValuesOfLine` on the first resumed line against the state read back from the save. The option tests should also pin the new argument errors, such as `--save-after 0` and a save point past `--basho`.